When a benchmark run hits its time limit, the engine is killed in a way that loses the stopped run's peak memory figure, so timed-out runs report misleading memory numbers. Stopped runs should still have their real peak memory recorded alongside their time.

Right now measureRun wraps the engine in timeout with the KILL signal. When the limit is reached, timeout sends SIGKILL to the engine, and the new comment says the wanted signal is one that timeout itself survives. The likely cause is that the kill also takes timeout down, so whatever runOnce uses to read the peak (m.peakKiB) probably no longer reflects the engine's peak for that run. I should confirm how runOnce gathers peak memory so I am sure of the mechanism. Either way, the series ends up with a wrong memory value for exactly the runs that ran longest.

I'll switch to TERM so timeout stays alive, reaps the engine and exits normally, letting its peak be counted. The engine might ignore or delay SIGTERM, so I'll add "-k 10" as a hard KILL fallback ten seconds later. The flags must come before the duration in the argument list. A test should check that a run stopped at the limit records a nonzero peakMiB close to the engine's real usage.